The RMS box in the navigation panel shows in its subscript whether RMS comes from the sensor (AUTO) or is set by hand (MAN). Nothing checks that this subscript follows the officer's choice. If it shows a stale source, the officer misjudges how far to trust the RMS value. We need a guarantee that the subscript reflects the stored choice right away, in both directions.

The navigation panel view test already opens the panel against a model and an owner with vessel settings, and looks up items by name through child(). The RMS box's title text carries the source as an HTML subscript, "RMS<sub>AUTO</sub>" or "RMS<sub>MAN</sub>". Its only input seems to be the stored choice, which the panel's RMS box writes through the model's setSKP with index 3. I want a test that works through the view rather than the model. What matters is the text the officer reads, not a model property that the QML could fail to bind.

I set VesselSettings::RMS_FROM_SENSOR to true before open(), so the first text is AUTO. That also covers the initial binding from the settings. Then I call setSKP(3, false) and setSKP(3, true) and check the text after each call with no extra event processing. The switch back to AUTO shows the binding follows changes both ways and not just once. The box is found by the object name "rmsBox", and its title is taken as its first child item. I still need to check that the QML gives the box that name and keeps the title first, or the lookup fails. The test guards that with ASSERTs, so a layout change fails clearly rather than crashing. The test file also needs the VesselSettings header.